Today the voice window plays one selected recording at a time. The designed sequence does play several in turn, but nothing lets a listener hear a selection of recordings laid out on their real time, the way the incident actually unfolded. Nor can that mix be saved for someone else to hear. A reviewer should be able to pick several lines and use "Воспроизвести как было" (Ctrl+Enter) to hear them as they happened. In the timeline, a Shift+drag span should be enough to pick them. While the mix plays, the name field and the timeline should follow the line currently heard. "Сохранить как было…" should write the same mix to a WAV file. The incident options should sit in the playback menu.

The form's header describes a player that holds one recording at a time through ReviewedPlayback. It also has a designed sequence that steps from line to line, and the timeline window stays in step with the list and the player. The export commands live in frm_voice_export.cpp, and the listening aids and player keys in frm_voice_review.cpp. The exporting layer already has an incident export, so saving is mostly a matter of calling ExportIncident from a new SaveIncidentClick, in the same way MergeSelectedClick runs its work. Playing needs more: the player must follow a mix built from several recordings and the silences between them.

I'll keep this in its own source file, frm_voice_incident.cpp, with an IncidentPlay state on the form. That state holds an active flag, the mix as a shared IncidentPlayback, and a listLines vector that maps each piece of the mix back to its list line. It also remembers the piece heard last and the line the name field shows, so a tick only updates when something changes. An incident can be long, so I won't write the whole mix at once. WriteIncidentPart writes from a given second onward, the way the listening aids write parts, and ReloadAt uses it whether or not playback is running. IncidentSounding turns the player's position into a list line and an offset into that recording. IncidentTick, called from Timer1Timer while an incident is active, keeps the name field and the timeline in step.

Other code has to end the incident when the player is taken over. That means RunExportWork, a click on the list, and ConvertToPlaybackFile for the designed sequence; all of them call EndIncident. SkipKey must not jump to the next recording past the end of the mix; it should clamp the seek to the mix's length instead. ReloadAt must not reload the plain playback file while an incident is active. The options are added to the playback submenu through AppendIncidentOptions, and RunIncidentOption handles them first, returning false for commands that belong elsewhere. IncidentChoices supplies the remembered options and, if the timeline made the selection, its Shift+drag span.

One edge case is a part that begins inside a recording, inside a shortened silence, or past the end. A test should check that the parts of the played mix, joined together, give exactly the file that the save writes, with each of those starting points covered.